At start-up the app reads its settings file in full, whatever its size. If the file has grown huge, whether from corruption, a stray write or someone pointing the path at a big file, the first window takes seconds to appear, and memory use runs to many times the file's size. No real settings file ever comes close to that size. A file that is far too large should be dealt with the way a FIFO or directory at the settings path already is. It is moved aside intact, never deleted. The app starts with defaults and writes a fresh file, and a warning says what happened.

Today moveAsideUnlessRegular stats the settings path. It returns true at once if the stat fails or the entry is a regular file. Anything else is renamed to a ".not-a-file" name, with "-2", "-3" and so on tried when that name is taken. It warns either way, and returns false only when the rename fails, in which case UserDefaults does not build a QSettings on the path. A regular file passes no matter how big it is, so QSettings reads and parses all of it before the first window shows. That is the slow start and the memory blow-up.

The natural fix is to widen the same guard rather than add a second check somewhere else. The stat already gives st_size, so I can treat a regular file over a fixed limit exactly like a non-regular entry. I'll set a constant of 4 MiB, far above any real settings file. I'll rename the function moveAsideUnlessUsable, since "regular" no longer describes what it tests, and update its call in the UserDefaults constructor. Truncating or deleting the file is out: the whole point of the existing behaviour is that nothing is thrown away, so the user can still recover the old file. Reading only a prefix would not work either, because QSettings gives me no such control.

For edge cases, the comparison must be "size <= limit passes", so a file exactly at 4 MiB is kept and read. The aside name should say why the file was moved. I'll use ".too-large" for a big file and keep ".not-a-file" for the rest, and numbered fallbacks append "-n" to whichever suffix applies. The warnings fall into four cases: moved or not, and too large or not a file. The size warnings print the limit with %lld, through a cast to long long. A failed rename still returns false, so the defaults are used and not kept. Returning the rename result directly covers both kinds of entry. A symlink to a huge file is caught too, since stat follows links.

The test should build a file of exactly 4 MiB and one of 5 MiB, each holding a real key. At the limit, the key is read, no warning is logged, and no ".too-large" file exists. Above the limit, the key falls back to its default and a warning containing "is larger than" is logged. The aside file must have the full original size, and a setting written after the move must be readable from a fresh, small file at the original path.